Saving a course picture in Tessura has several gaps. A picture that carries no course at all is saved with no warning. A picture that already holds a course legend has it overwritten without notice. When the goal cannot be reached, the check overlay shows what the start reaches, but not where the thinnest wall to the goal is. The overlay's marks are also hard to see on some colours. Saving should warn in both cases, show the old and new legends, and mark the blocking wall clearly.

Today the check overlay keeps a route, a point `narrowestAt_` with a width `narrowest_`, and a tinted `reach_` image that is drawn whenever the goal is not reachable. `confirmUnreachableSave` has only one message, which says the course can't get from start to goal, even when the picture isn't a course. That makes the warning misleading. Nothing compares the legend already in the picture with the one about to be written. My plan is to let the overlay remember whether the check saw a course at all (`course_`). The reach tint and the gap marks are built only when it did. Otherwise a non-course picture would get a meaningless reach tint.

The narrowest place becomes a `QRect` square the width of the passage, taken from `check.best.square`, so it can be drawn directly. For the unreachable case I store the gap's crossing polyline, from the start's side to the goal's, plus its position and thickness. `gapAt_` defaults to (-1, -1) and is reset in `clear()`, which tells me when there is no gap to caption. Every mark is drawn as a light line over a dark outline so it stays visible on any course colours.

`confirmLegendChange` gets its own dialog, defaulting to No, and points the user to loading the old settings with Ctrl+L. The window's save path still needs to call it. Tests should pin down three things: the non-course message, the No default, and that the overlay clears its crossing.